The handler guard has no test for what happens while a handler waits. Qt never fires a timer again while its own tick waits, but Windows does. We need it pinned down that ticks arriving during such a wait are dropped. Other handlers should be held and run once, after the running one finishes. A wait that has ended should hold nothing back.

The existing guard tests cover one message per fault, dropped handlers, and a tick waiting inside a modal window's loop. That last case is written from Qt's side, where a waiting tick is never re-entered by its timer. On Windows a timer can fire again while a handler waits, so the guard's rule has to be stated directly: inside a `HandlerGuard::Wait`, a `runTick` is dropped and a `run` is held. I'd rather pin that at the guard level with plain closures recording into a vector than through a platform adapter, because the ordering is the whole point and a vector comparison shows it exactly.

The test should check that the tick inside the wait never appears. It should check that a tick after the wait's scope closes runs at once, even though the outer action is still running. The held click must run only after "action done". A click that itself waits must in turn hold back its own late click until it returns. The expected sequence is action done, tick in modal loop, click, late click. Whether the guard already behaves this way still needs a look. Separately, I'm giving the Qt adapter's `qWaitFor` assertions failure messages so a timeout says what stalled.